A login attempt that stalls can hang forever. If the server answers the first login phases and then sends only keep-alives, the login deadline never fires, because any byte from the server resets it. The attempt should be cut and failed at the login's bound whenever nothing but keep-alives arrives. A real long list that completes the login must still never be cut while it flows. The failure message should say there was no progress rather than silence.

Right now LoginDeadline measures from the later of f_ConnectStartTick and f_ServerHeardTick. NoteServerHeard moves f_ServerHeardTick whenever ServerBytesRead changes, so a keep-alive byte every so often keeps the attempt alive without limit. The protocol can report its keep-alive count, so I derive a progress count: bytes read less keep-alives. I keep a second tick, f_ServerProgressTick, that moves only when that count climbs. I don't just skip the keep-alive marker in the byte count. The server-activity check after login still needs keep-alives as activity, so f_ServerHeardTick stays as it is, and only the login bound switches to the progress tick.

There is a race: the protocol counts a keep-alive after reading its byte, so the manager can see the byte before the keep-alive count rises. Progress then looks one higher for a moment. I therefore move the tick only when the count goes past the highest value seen, not whenever it changes. The momentary bump then lifts it at most once, and the later equal readings do nothing. The new tick also belongs in DiscountOwnStall with the others. The test should feed steady keep-alives after a half-finished login and check that exactly one cut happens, between the bound and about twice the bound plus slack, followed by one reconnect. The old test's message text also needs updating.